The frame-statistics tests depend on real time: they sleep with SDL_Delay and can only assert lower bounds, and the notes of frame 1 leak into its check when a busy machine makes that frame long. FrameStats should be testable with exact, repeatable timings, with no sleeping and no flakiness.

Today FrameStats calls SDL_GetPerformanceCounter directly in its constructor, waitEnds, presentBegins and frameShown. It also reads SDL_GetPerformanceFrequency in frameShown and write. A test therefore has to sleep, and it can only check period_ms, wait_ms and the rest with EXPECT_GE and a tolerance. Whether frame 1 counts as long depends on the machine. I'll give FrameStats a clock it reads from: a std::function counter plus a frequency, stored in the object. The default constructor delegates to it with SDL's counter and frequency, so the game's behaviour stays as it is. A full interface class would be heavier than needed, and a compile-time template would spread into every user of the class.

The frequency has to come from the same clock as the counter. Otherwise the milliseconds are wrong. The test clock counts microseconds and only moves when advanced, so the assertions can become exact equalities. They can check at_ms, period_ms, wait_ms, step_ms and present_ms, require exactly one long frame (frame 1 at 20 ms stays under kLongFrameMs), and confirm that the notes of frame 2 are only its own.